The rollback-steps test has a file-level helper named `rename` that is used only once, and its name collides in spirit with the standard C `rename`. That makes the armed undo step harder to read at a glance. The address replacement should be written where it is used, so the test reads directly.

Right now the anonymous namespace defines `rename(table)`, which calls `DatabaseHelper::filterRecords` with an `ElementsFilter<ReplaceAddress>` that turns b@x.example into c@x.example. Its only caller is the lambda armed for each table in AFailedUndoIsReportedAndTheEarlierStepsStillRun. A one-line indirection named `rename` makes a reader wonder whether the filesystem `rename` is involved. It also hides the fact that the step really does touch the database. I could give the helper a clearer name instead, but with a single call site, writing the call inside the lambda is simpler.

I'll put the `filterRecords` call straight into the lambda. I'll build `ReplaceAddress` with a braced initializer of the two addresses, which should pick up the same two-string constructor the helper called explicitly. The lambda still captures `ran` and `table`, pushes the table name first, and then filters, so the order the test checks is unchanged. Nothing else in the file references `rename`, so dropping it is enough. The assertions should pass as they do now.